The component's file operations are tested for an output that names the input by the same path. They are not tested for an output that reaches the input through a symbolic link or a hard link. Either case should leave the output whole on success, and a wrong key must leave the cipher text untouched. With a hard link, the other name should keep the input, and no temporary files should remain. Separately, the key wipe done at destruction is only checked for a key of exactly the right length, and only by reaching into the class's private parts. It should always leave as many NUL characters as the key length has bytes.

Today the test file declares its own `TAESEncryptionAccess` struct inside the `AESObj` namespace. It exists only to call the private `WipeKeyText` that the destructor uses. The one test builds a 192-bit component with a 24-character key, wipes it and expects 24 NULs. That ties the test to the class's internals, and it pins down only the case where the key text already has the length the key length implies. A key text that is shorter, empty, or longer than the key length is never checked, so a wipe that only overwrote the characters already there would pass.

I want the wipe to be a plain function over a key string and a byte count, declared in its own header under `crypto/component`. The destructor would call it, and the test could call it directly with no friend access. The promise is that the result is exactly as many NULs as the key length has bytes, whatever the string held before. So the test runs 24, 0 and 40 characters through a wipe for 24 bytes and expects 24 NULs each time. That covers equal, growing from empty, and shrinking. Keeping the private method and a test-only access struct would also work, but it makes a simple rule about a string hard to state and hard to reach. Moving it out removes the need for the access struct entirely.

The second concern is the same-path file test. It currently encrypts "file" onto itself, checks the cipher against OpenSSL, and checks that a wrong key fails the padding check without destroying the cipher text. It then decrypts back and expects a single entry in the directory. The engine-level tests are gaining the same check by link, so the component-level test should match. An output that is a symlink to the input, or a hard link to it, names the same data by another path. A naive same-path check on the path strings would probably miss both. Whether the component's replacement logic already follows links correctly still needs a look in the engine's file code.

For the test, I create the symlink once and loop over "file", "link" and "hard". Each pass removes "file" and "hard", rewrites the plain text, and makes "hard" a hard link to "file". It then encrypts from "file" into the named output and checks the cipher. The hard-link case has its own expectation. Replacing "hard" whole should give it a new file, so "file" keeps the plain text. Writing through "link" changes "file" itself. After that, a wrong-key decrypt onto itself must return kBadPadding and leave the cipher byte for byte, and the right key must restore the plain text.

Afterwards the directory should hold exactly three entries: file, link and hard. That confirms no temporary file is left behind in any of the three cases. `SCOPED_TRACE` names the case on failure. The symlink target is relative ("file"), so the link stays valid across the removals and rewrites. The engine tests also check that the symlink survives as a link. Here the count of three plus the reads through "link" are enough.

Outside this file, the new header has to declare the wipe function and the destructor has to use it. The engine's file routines have to resolve links when deciding whether input and output coincide and when replacing the output. That work probably lives in the engine, whose tests also cover dangling and looping output links. This test mainly pins down that the component inherits that behaviour unchanged.